A socket client reports a spurious error whenever a read finds nothing waiting: after a full-chunk receive the follow-up read is often empty, and over TLS a notification may carry only session records such as post-handshake tickets. A healthy session should raise no error.

Today ReadToStream treats any receive that is not a positive byte count as a failure. It stores Winsock::GetLastError() in LastError, looks up the text and calls OnError. When a full ChunkSize read posts MsgReadMore, the next attempt commonly finds the buffer empty and fails with "would block". Over TLS, a read notification may also carry only the session's own records, such as the tickets sent after every handshake, so no application data comes out. Both cases end up reported as errors even though nothing is wrong.

My fix is to skip the error path when the last error is WsaError::WouldBlock, and leave real errors handled as before. That means including the header that defines WsaError. I want a comment explaining why. Other callers that treat a short read as an error probably deserve a look too. The real-server submission test should attach OnError and record any text it gets into events, so that a good session is shown to produce none.